The skit list and the skit catalogue each read their table of stored file names with their own copy of the same logic: the count check, the minimum-size check, reading bare 9-byte or length-prefixed names, and placing bare names beside the container's file. The copies can drift apart. I want both readers to behave the same way, with that behaviour defined in one place.

Today TSkitList::ReadSkits and TSkitCat::ReadBody both read a u16 count. They reject it if it exceeds MAX_PLACES - GetCount(), or if count times the minimum name size is larger than the remaining read size. That minimum is 9 bytes for bare names and 3 for a length word plus its NUL. Each then reads the names with ReadName9 or ReadString. A bare, non-empty name is turned into a path beside FileMode.Name: ".sk" in the list, through its private PlaceBeside, and ".skl" in the catalogue, inline. An empty name stays empty in both. Apart from the extension, the two copies are identical.

I'll move this into a shared ReadSkitFileNames in the framework. It takes the reader, the bareNames flag, the remaining place limit, the base file name and the extension, and fills a vector. I'm using a free function with parameters rather than keeping PlaceBeside as a member, because the catalogue needs the same step with a different extension. Once the helper exists, PlaceBeside and its header declaration can go. Each caller takes its count from names.size(): u16 in the list, i32 in the catalogue. Tests should pin down a few things. A count over the limit fails, and so does a count the body is too short to hold. A truncated name fails before anything loads. Empty bare names stay empty. Bare names get the caller's extension in the list file's folder.